When a frame draws to the swapchain image in more than one submission, presentation can start before the later submissions finish: only the first submission that touches the image is ordered before the present. Presentation should wait for all work submitted during the frame. Validation runs should also report synchronisation hazards like this one as errors, so the bug stays fixed.

Right now `submit_locked` does two things on the first submission that has `touches_swapchain` set, while `swapchain_consumed` is false and `acquire_sem` exists. It waits on `acquire_sem`, and it also signals `release_sem`. It then sets `swapchain_consumed`, so later submissions do neither. The present waits on `release_sem`, so it is ordered only after that first submission. Anything drawn into the image afterwards can race the presentation engine.

Signalling on the last drawing submission would be better, but `submit_locked` can't know which submission is last. Signalling on every swapchain submission doesn't work either, because a binary semaphore can't be signalled again before it is waited on. So I keep only the acquire wait in `submit_locked`. In `WSI::end_frame`, while holding `d.mu` and only when `swapchain_consumed` is set, I submit an empty batch whose only job is to signal `release_sem` with ALL_COMMANDS. Submission order then puts that signal after everything queued before it, whichever submissions drew. A frame that never touches the swapchain signals nothing and presents nothing, as before. If that empty submit fails, it is logged and the present is still attempted. How that present behaves without the signal still needs a look.

To catch this class of bug, instance creation should turn on synchronisation validation when the validation layer exposes the validation-features extension. That extension is provided by the layer, so the extension lookup has to be able to query a layer, and the missing-extension check has to accept layer-provided extensions. A test should draw to the swapchain in two submissions per frame with validation enabled and expect no hazard reports.